The sources no longer follow one layout. Include blocks are ordered by hand and differ between files. Some lines run past the width we use while others are wrapped early. `case` labels sit flush with their `switch` in some places and indented in others. This reader that turns a bank statement into postings is one of the files affected, and the same drift shows up in report, budget and test code. I want the whole tree laid out by the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

This file is the bank-statement reader. It builds concept lists with `ConceptosPara`, keeps the table of supported `Formatos`, and walks a `BankStatement` in `Recorrer`. Its logic is fine. What is wrong is the layout. The `data/ledger/BDreg.h` include comes before `data/db/DbConnection.h`. The query in `ConceptosPara` is wrapped by hand in a way the formatter would not produce. The `for` loop that fills `conceptos` is split over two lines even though it fits on one. The FTX entry in `Formatos` runs past the width limit, while its N43 and OFC neighbours are already wrapped. The `case` labels in `Recorrer` are not indented inside the `switch`.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The other files in the same pass show the same pattern. Their includes are out of order, calls are wrapped earlier than needed, and a test helper writes out a struct and a `switch` in a compact style that the rules do not allow. So I treat this as one mechanical pass over everything, not a fix inside this reader.

I could tidy only the spots that bother me, or set the formatter to accept both styles. Both would leave the drift in place and make the next edit reflow unrelated lines again. Running the formatter over the tree settles it once. I accept everything it produces here. The includes get sorted with `data/db` before `data/ledger`. The concept query moves to a new line after `const Recordset rs =`. The loop becomes a single line because it fits. The long FTX initialiser is broken before the member-function pointer. The `switch` body is indented one more level. No expression, condition or string literal changes.

For edge cases, I check that every string keeps its exact text, since messages like the "Datos incorrectos en la línea" warning are user-visible. Reflowing a concatenation must not split or join literals. The `switch` in `Recorrer` must keep every `return` and `break` in place. The early returns after `ResolverCuenta`, `ElegirCuenta` and the Problem case decide how much of a statement gets read. The comment on unposted movements stays with its case. Reordering includes could in principle expose a header that relies on an earlier one. So I confirm that `BDreg.h` and `DbConnection.h` each compile on their own in the new order.

Other files change with this one, and they are the same kind of edit. I will also look for anything that would still be rewritten on a second run. Test files with long initializer tables are the usual place for that. In the schema test, the column list is now one entry per line because it no longer fits packed.

There is no new behaviour to test. What matters is that the whole project still builds and the existing tests still pass unchanged, including the Norma 43 and schema tests whose layout moves. Running the formatter again over the result should give no further changes. That confirms the settings and the files agree, and it is what a check in the build could enforce from now on.